Under Wine, every e2e run pays for starting a fresh Wine server and its services, and tests have no way to reach their slot's prefix or its saved registry. Two fixtures also duplicate the same locale setup and restore code. I want one shared way to run under a given locale, access to the prefix, and a way to end the server so its registry gets written, so that Wine runs are cheaper and tests can inspect registry state.

Today, once a run's processes are reaped, RunToTheEnd spawns `wineserver -w` and waits for the prefix's server to empty, so every run pays for a server start and shutdown. Tests that need the prefix use the compile-time E2E_WINEPREFIX. The DoubleByte and Wide fixtures each run localedef, save LOCPATH, LANG and LC_ALL, set them, and restore them in their own TearDown. I'll give this header WinePrefix(), which reads WINEPREFIX per slot from tests/e2e/wine_prefix.sh, and StopWineServer(), which ends the server so it writes system.reg. I'll also put a protected UseWineLocale(name) on E2ETest, with savedLocale_ holding the variables that base TearDown restores.

UseWineLocale returns true natively. It returns false when the locale cannot be had, and where CI is set that also counts as a failure, so callers skip only when HasFailure() is false. Tests should pin down that the environment is restored after teardown, and that system.reg shows up after StopWineServer.